The simulator only plays the discovery side of a ZQ device. It answers the discovery datagram and nothing else. ZQTools also talks to devices over their web interface, starts the bootloader and uploads firmware by TFTP or HTTP, and none of that can be tried without real hardware today.

Each simulated device should also serve the web interface of its generation. That means a plain and a TLS port, optional Basic authentication, a bootloader that can be started, and a TFTP server. It should also be possible to switch on faults per device, optionally for one listener, so that ZQTools' error handling can be tested.

Right now DeviceConfig holds only the discovery settings: ip, prefix, name, mac, sw, hw, form, delay and silent. devices_from_json reads those keys plus count. Nothing describes an HTTP interface, a bootloader or a TFTP server, so the new servers would have nowhere to read their settings from. The header is where each feature of the simulator adds its settings, so the description grows here first. There is an HTTP generation (gen), plain and TLS ports, user and password, a list of faults, a slow delay, a TFTP port and the bootloader's upgr, auth and userpass texts.

Faults need a shape. I could keep them as a plain string set, but some faults belong to one listener ("http:silent" versus "https:silent"). So I give each fault a name and a Listener scope of any, http or https. has_fault and status_fault then answer the two questions the servers ask. A status fault is any number from 400 to 599, so it is checked apart from the fixed kFaultNames list. Only the listener faults may carry an http: or https: prefix. Something like "http:tftp-error" should be rejected with a message, not quietly accepted. In the text form, faults are joined with "+"; an array is taken as well. Empty items and "none" are skipped.

The generation defaults from the catalogue's model class for hw and sw. If the catalogue has no class for the pair, it falls back to the first digit of hw when that is 2, 3 or 4, and to 4 otherwise. That keeps existing device descriptions working without a new key. Ports are checked to 0–65535, where 0 means none. The --help key list and the --device help text must grow to match, and the Device runtime class and main need the new fields.

Tests should cover several things:
- The "+"-joined and array fault forms parse the same.
- "none" yields no faults.
- "503" and "https:401" are status faults, while 399 and 600 are rejected.
- A listener prefix on a non-listener fault throws, and an unknown name throws with the known list.
- has_fault with a scope matches both scoped and unscoped faults.
- generation() follows gen, then the catalogue, then the first digit of hw.
- An out-of-range port is refused.